At the largest text size, the subject-name column in the balances view keeps enough width to show "应付职工薪酬" on one line. That makes the column wide and forces more sideways scrolling in the room a page gets at the default and at the minimum window size. The name column should be allowed to be narrower and let long subject names wrap, as long as each line still holds at least four characters so names stay readable.

The width floor for name columns comes from readableNameFloor, which today measures the whole of "应付职工薪酬" in the given font and adds the inset. At the largest scale, that full-name floor is what keeps the balances name column wide. I plan to give readableNameFloor a character count so it measures only the first N characters of that name. Name columns that must stay fully readable, such as the summaries, can still pass the full length. The subject-name column can pass four, so a long name wraps onto a second line instead of widening the table. I am keeping the reference string and only trimming it, rather than adding a second constant, so the floor stays tied to one sample name. Every existing caller needs the new argument, and I still need to check each one and decide which count it should get.

In NamesStayReadableAtTheLargestTextSize, the balances part looks for the 应付职工薪酬 row. It expects that row's full name to fit within column width minus 8, and the row to be as tall as row 0. Both checks become wrong once wrapping is allowed. The test should instead take the font from row 0's name cell and check that the first four characters of the readable name fit within columnWidth(2) minus 8. The shared roomFor checks for the other views stay as they are. I will also reword the comment above the test to match.